Fetching a file from an FTP server over IPv6 does not work today. The data connection is always set up with PASV or PORT, and those commands carry only IPv4 addresses. Downloads over IPv6 should work too. Servers that do not understand the extended commands should still be served through the old ones.

Today setUpData sends PASV in passive mode. In active mode it asks listenActive for a PORT argument and sends PORT followed by TYPE I, then waits for both replies through dataReplies_ = 2. Over IPv6 neither command can name an address. I will ask the control connection whether it runs over IPv6. If it does, I send EPSV or EPRT instead of PASV or PORT. EPSV's 229 reply carries only a port, which connectPassive takes on the control connection's peer. A second 227 or 229 should still count as a confused server.

For the fallback, a reply of 500 or above to EPSV sends PASV. A reply of 500 or above to EPRT sends PORT. That PORT reply takes EPRT's place in the dataReplies_ count, and TYPE's reply may arrive first. Because of that, I am pulling the listen-and-send step out into a helper, sendPort, so setUpData and the fallback share it. The helper returns false when there is nowhere to listen, which for PORT includes a local address that is not IPv4. In the fallback that false should refuse the command. listenActive gains an extended flag.

In the header I add the declaration for sendPort and update the class and dataReplies_ comments. The tests should cover EPSV and EPRT over IPv6, each fallback with the exact order of commands sent, and a 229 reply that carries no port.